The message log window ("Quaystone Messages") of the main window has three problems. It does not stay above the main window the way a tool window should. When a long line is logged, the view can be left scrolled sideways, so later lines do not show from their start. Once the user hides the window, new messages arrive unseen. The wanted behaviour is that the log stays on top as a tool window, keeps the view at the left edge, and reappears whenever a new line is logged, so messages are never silently missed.

The existing test checks only part of the log window. It checks the object name frmErrorList, the title, the first two lines, and that cmdCopy puts the text on the clipboard with CRLF line ends, a "Copied to Clipboard" line and a version footer. It checks nothing about window flags, horizontal scrolling or what happens after the window is hidden. The window code probably needs three changes. It should be created with the Qt::Tool window type and parented to the main window. After each appended line, the horizontal scroll bar should be set back to its minimum. Each notice should show the window again if it is hidden. I still need to check how the log code opens the window today.

To reset the scroll per line, I set the horizontal bar's value to 0 after appending, rather than turning on line wrap or turning on word wrap. A wrapped view would change how the copied text and the view look. Restoring visibility inside the logging path also covers the case where the user closed the window by hand.

The test uses a forced size of 300 by 200 and a 400-character line followed by a short one. It pins down that the horizontal maximum is above zero, so scrolling really is possible, and that the value is 0. It hides the window, logs "again", and expects the window to be visible. Because "again" is now in the log, the clipboard check becomes a prefix on "first\r\nsecond\r\n" plus a search for "\r\nagain\r\nCopied to Clipboard ". The QScrollBar include is needed for this.